The digest comparison helper in the analysis regression test is more convoluted than it needs to be. It loads every recorded digest from the fixture, counts the ones matching the prefix in a separate pass, then looks each result up by iterator. The file also carries includes it no longer uses. I want the comparison shorter and easier to read, with the same pass and fail behaviour, and the unused includes removed.

Right now `Compare` calls `RecordedDigests`, which reads every name/digest pair in analysis-digests.txt into a map. A second loop then counts the entries whose name starts with `prefix` to get the expected result count. Each result is checked with `find`, treating a missing entry or a different digest as a difference, and at most 10 differences are reported individually. The helper probably has no other caller, so the two passes over the data are just noise.

I'll read the fixture inside `Compare` and keep only the names that start with the prefix. The map's size is then exactly the expected count, and the separate counting loop goes away. For the lookup I'll use `operator[]` instead of `find`. A name that isn't recorded yields an empty string, which differs from any real digest, so it still counts as a difference. The insertion this causes comes after the size check, so it can't affect the count comparison. One edge case changes: a result with an empty digest would now match an unrecorded name. Digests are presumably never empty, but it is worth a look at how they are produced.

QFile and sstream look unused once this is done. Before dropping them I still need to check the rest of the file for QFile or stringstream uses. The regeneration path that writes digests and skips stays as it is. The test should still pin three things: a count mismatch between results and recorded entries for the prefix fails, each differing name is reported up to the cap of 10, and the total difference count must be zero.